The rule for how a loaded text file becomes a list of lines is written out inline in IniFile::Parse. It drops an empty first read and adds a trailing empty line after non-empty data. Other code that loads text files the same way needs this exact rule, so it should live in one shared place, and IniFile's behaviour must not change.

Right now IniFile::Parse clears itself, asks TextFileReader::SplitReads for the reads, and appends each one except an empty read at index 0. If the data is non-empty, it then appends one more empty WString. That trailing empty line is what Save turns back into the final CR LF. The rule belongs to text loading in general, not to INI parsing, so I'm moving it next to SplitReads as a static on TextFileReader that returns the finished vector. Parse then just moves each line in through Append. Probably the log trimming code wants the same lines too, and its header comment is being reworded alongside this.

The behaviour has to match exactly. Only the first read is skipped when it is empty, and later empty reads stay. Empty data gives no lines at all, not even the trailing one. Data that yields only a single empty read still gets the extra empty line. A test should pin down each of these cases: empty input, a leading empty line, inner empty lines, and the trailing empty line after non-empty data. It should also check that Parse followed by Serialize still reproduces the final CR LF.